Extracting the payload can report success while a file on disk is shorter than its record. If the write accepts only part of the data, or if closing the file reports an error for a write the system had deferred, the short file stays and the result is S_OK. Either case should fail extraction with a meaningful error code. The partial file should be closed and then deleted, and no later files should be written. A stale "already exists" status must never be reported as the reason. When both the write and the close fail, the write's error should be the one returned.

Today `WritePayloadRecord` checks only WriteFile's return value. If WriteFile fails, the function closes the handle, deletes the file and stops with the last error. If WriteFile succeeds, it closes the handle, ignores what CloseHandle returns, and continues. It never compares `written` with `record.data_size`. So a partial write counts as success, and so does a close that reports a failed deferred write. Either way the directory is left holding a truncated file and the caller sees no error.

I plan to restructure the function so that every exit runs through a single close. That close is followed by one delete-and-stop path when anything went wrong. The choice of error code needs care. A short write succeeds without setting a last error of its own. Because the file was opened with CREATE_ALWAYS, the last error may still hold ERROR_ALREADY_EXISTS when that file already existed. Reading `LastErrorOrGeneric()` at that point would report that stale value, so a short write gets ERROR_WRITE_FAULT explicitly. A close failure counts only when the write itself was fine, and then it takes its own last error, or the generic error if the last error is zero. When WriteFile has already failed, its error wins and a later close failure is ignored. In every case the handle is closed once before DeleteFileA runs.

I'm also simplifying `ExtractState`. The `stopped` flag is redundant once `error` is never zero after a stop, so `ExtractPayload` can test `state.error != ERROR_SUCCESS` instead. The `SetLastError` call in `Stop` goes away too. Whatever the enumerator leaves as its last error is overridden by `state.error` whenever the callback stopped, so setting it there adds nothing. Any test that counts or orders SetLastError calls along this path probably needs a look.

The fake needs two new abilities. Faults are currently picked by the nth call to an operation, which is fragile for CloseHandle because other handles are closed as well. I'll add a fault keyed by subject, meaning the file name a handle is about, and record each call's subject. I'll also add a way to make a named file's write keep only some of its bytes. The fake's CreateFileA, WriteFile and CloseHandle then have to tag file handles with their names and honor both settings. That wiring still needs checking.

The test should be parameterized over the fault, using three records with the fault placed on the middle one. It should pin down several things: the returned HRESULT, and that only a.txt remains with content "A". The release sequence among CloseHandle and DeleteFileA should be exactly close, close, delete. CreateFileA should be called twice, so c.txt is never opened, and the working directory should be restored. The cases should cover:
- a short write and a zero-byte write;
- a short write over a file that already existed;
- a close that fails with a code and a close that fails with no last error, which should give ERROR_GEN_FAILURE;
- a write and a close that both fail, where the write's ERROR_DISK_FULL should win.